Sustain pedal values (CC 64) need a pinned-down threshold when releasing held state. A value of 63 should count as pedal up. Values of 64 and above should count as held, so a release sends sustain off to the synth. Without this, a mid-range pedal value could leave the synth stuck in sustain or trigger a pointless off message.

The release path sends sustain off only when the session believes the pedal is down. That belief comes from the CC 64 values the host forwards. The MIDI convention is that 0–63 means off and 64–127 means on. A check written as "greater than 64" or "nonzero" would misread the boundary. So I want a test in the Live fixture that walks the boundary values 63, 64 and 127 and locks in what happens. For each value it should forward the controller event, pass, clear what the synth received, call requestRelease and pass again. Then the wire should hold exactly one ccBytes(64, 0) when the pedal was held, or nothing when it wasn't.

Whatever the case, synth->sustainDown() must end up false afterwards. The cases run in sequence within one session, with SCOPED_TRACE naming each value. That means each case after the first also runs after the previous release, but the 63 case runs first, so no stale "held" flag can leak into it. If the session's threshold disagrees with this, the comparison in its sustain tracking needs a look and a fix to match.